In the ground matching commands, a ground spacing that is too fine is only caught after the "Inputs for matching" dialog has closed. By then the orientation files and rasters are being read, and the user meets "Can not allocate memory for points!" far from where the value was typed. OK should refuse such a spacing with that message and keep the dialog open, the same way it already refuses a spacing that is not positive. The help texts should also say where the message can appear and where the spacing must be greater than 0.

Today RunGroundMatchCommand opens a CMatchInput and goes on as soon as DoModal returns IDOK. The only thing that refuses the ground spacing at OK is its own field range, which gives "Please enter a number greater than 0." Every other limit on the spacing is found later. The grid of nodes that the spacing lays over the area the two photos share can be larger than memory can hold as points: 32 bytes each, at most 2,147,483,647 of them. The user learns this only from "Can not allocate memory for points!", after the dialog is gone and the inputs have been read, and then has to start the command over.

The dialog cannot judge this alone, because the grid depends on the area the photos share. That area comes from the orientation files, which only the caller reads. Putting orientation reading into the dialog model would tie a generic dialog to photogrammetry. So the dialog layer gets a general hook instead. CDialogModel::OnOK asks a virtual CheckAnswers once every field is valid and the members are set. A returned message refuses the answers, restores the members and keeps the dialog open. CMatchInput forwards this to a caller-supplied m_fnCheckGroundGrid and focuses control 1012, the ground spacing. In the command, all I need to do is install CheckGroundGridAnswers before DoModal.

The check and the run must agree on which orientation files they read. Otherwise the dialog could accept a spacing that the run then refuses. The command currently works out strLeftOrn and strRightOrn inline: an image typed in, with no orientation path from Browse, gets DeriveOrientationPath. I am moving that rule into MatchOrientationPath and calling it from both places, so that an image typed without Browse resolves to the same ".ORN" file in the check and in the run.

Some edge cases. The check has to assume an overlap, because the overlap prompt comes after the dialog. It uses the prompt's preset, 0.6. The user can still type a different overlap later, and that overlap may give a grid that is too big. So that later point still needs its own test: the message is given, the overlap is asked again, and no node is matched before it. When the orientation files cannot be read yet, the check should probably accept the answers and let the run report its usual "Open ... error!" message, rather than invent a refusal. Field refusals still come first, and the check is not run at all while a field is invalid.

Multiple models share one dialog but have areas that differ per model and are clipped to a DEM, so one dialog-time check does not fit them. For these, the help should say that a model whose grid is too large is passed over after the message, before any of its nodes is matched. The same help topic, and the matching-exam and segments topics, never said that the spacing must be greater than 0, so those texts get that note as well. For the two viewer commands it also says what the spacing does there: it is the step by which the view's keys move the stereo cursor. kGroundMatchInputs and kVllTestHelp describe the new refusal at OK.

The test belongs at the dialog level. It should check that a refusal from the caller's check restores the members (width back to 9, spacing back to 1.0), reports failId 1012, and shows the dialog again with the texts as typed. It should check that a field's own refusal wins and the check is not consulted. It should check that the check sees the members as answered, so a corrected spacing then closes the dialog, and that the message appears exactly once.